The teacher app shows the class results table and the wrong-question list, but it has no way to follow a class competition. Teachers want to watch the chosen class's live competition ranking in its own tab. They want to show it full screen on a projector and to export the ranking to CSV, so a class contest can be run from the console.

Right now TeacherConsole handles log-in, the class list, choosing a class and refresh. It clears and fills the table and wrong-question models and drives a single net client. The competition view needs its own connection that stays open, separate from the request traffic m_net carries. So the console will own a CompetitionConsole member. It logs that member in with m_settings once onClasses confirms the log-in, and it exposes the member through competition() for the window's new panel. I keep the competition logic in its own class rather than adding it to TeacherConsole's already large state.

The edge cases are about the chosen class. When a new logIn starts, the console has to stop watching, so watchClass gets an empty string there. The empty string also covers logging in as a different teacher. chooseClass and refresh must point the competition at the class now chosen, m_class. Tests should pin down that re-logging in clears what is watched, that choosing a class switches the competition, and that refresh re-sends the same class.